The CLI keeps the --bets list as raw lines, and each command re-parses it whenever it needs masks or a validity check. Forming commands also append their new lines by hand. The list should be parsed once and held in one place. Every command should then see the same parsed state, and appending should go through that one holder.

Today CliContext::bets is a plain Lines. runAutoform copies it, inserts r.added with lines.insert, and hands the result to finish. runBrief does the same by hand, and runBest push_backs its one line onto a copy by hand and prints it. countedZone calls parseBetList(ctx.bets) itself to get the masks. I'm making CliContext::bets a BetList, which probably comes from bet_list_model.h, and this file adjusts to that. autoForm still takes raw lines, so it gets ctx.bets.lines(). The result goes into a copy of the list through appendLines, and finish receives list.lines(). I keep the copy because ctx.bets should stay the list as given, which matches the new comment that forming commands append to a copy.

The other option is to keep Lines and parse wherever masks are needed. That leaves the parsing scattered, so I'm not doing it. A test should confirm that autoform's output is the original lines followed by r.added in order, and that the message falls back to question when r.message is empty. It should also confirm that an unparseable list still produces the same usage error in the coverage commands.